A grid column cannot be given its own look. A window needs, for example, the "Preis" column with a yellow background, bold font and red text, while the other columns keep the grid's defaults. These settings are usually made after the column is added, on a dataset that is already open, and they must still show up in the painted cells.

Right now Column carries FieldName, PickList, Visible and similar settings, but nothing for appearance. DataSetModel::data answers the text and alignment roles and returns nothing for the rest. There is also a timing problem. resolve() copies each visible declared Column into an Effective entry, so anything set on the Column reference that addColumn returns, once the dataset is open, never reaches the model. So I add Color, an optional Font and FontColor to Column. An invalid colour or an unset font means "use the grid's", and the model then returns an empty QVariant for BackgroundRole, ForegroundRole and FontRole.

To make later settings count, each Effective entry keeps the index of the declared column it came from, or -1. column() then reads m_declared live. Calling resolve() from every setter would also work, but the settings are plain struct fields, so nothing would trigger it. To guard against the declared list changing underneath, I use the live entry only when the index is in range and its FieldName still matches. Otherwise I fall back to the copy. The test sets the colours after addColumn on an open dataset. It checks the three roles on the styled column, checks that column 0 returns invalid background and font values, and grabs the widget to confirm the cell's pixels really come out yellow.